Restores keep their work copies in a shared temporary base folder that anyone may be able to enter, and a restore into a place that does not exist yet fails before the journal starts. The base folder should be private to the user, and restores into new places should work.

The test for leftovers of a killed restore simulates the dead process by building its work folder, RestTemp.<pid>.1, straight under TBackupFile().temporaryFolder(). It does not care how that base folder exists or what permissions it has. Once a restore makes the base folder owner-only (read, write and execute for the owner), and probably only trusts or sweeps a base folder in that state, the fixture no longer matches what a real killed restore leaves behind. So the test has to create the base with mkpath and set exactly those owner permissions before adding the work folder. Otherwise the cleanup it checks may be skipped for the wrong reason.

Other parts need attention too. Refused-restore tests that compare whole trees must ignore the Computadores.lck lock file, because it stays behind on purpose while in use. RestoreSwap must create the root before the journal begins there, which covers a restore into a new place.